The connect dialog handles a few things badly. When sign-on fails, focus goes back to the password (or the first enabled entry), but the old text is not selected, so whatever the person types is added after it. The entry boxes accept more characters than the connection keeps. When the library list cannot be fetched, the combo box gets a single blank entry, and picking it wipes out the library the person typed. While the host is asked for the list, the dialog freezes and cannot be cancelled. A host that never answers gets the same "Check User ID and/or Password" message as a refused sign-on, which points the person at the wrong cause.

When `Accept` sees a failed connect, it calls `ReportConnectError` and moves focus to the first enabled entry among password, user ID and database. The caret lands after the existing text, so a corrected password is typed onto the end of the wrong one. The shot test even expects "wrongright". The fix is to select the entry's text right after focusing it, so the next keystrokes replace it. The test should then use "right" as the valid password and expect exactly that to be sent.

`OnInitDialog` fills the boxes but never limits their length. The code later cuts the password to `kMaxEntry` with `substr`, and probably `Entry` cuts the other entries the same way. That means a person can type text that is silently dropped. I want the user ID, password, database and application name boxes limited to `kMaxEntry` characters as they are typed, matching what the connection keeps. The dialog test that checks the locked user ID box then also has to see `limit=255` in its snapshot.

`FillLibraryComboBox` currently calls `host_.LibraryList` directly with a `refused` flag. That call blocks the message loop. A silent host holds it for the whole partner wait, and the dialog neither repaints nor lets anyone cancel. Running the request in a background thread and abandoning it is not an option, because the transfer library offers no way to end its wait early. The better approach is to run the request through the window's busy helper. The dialog stays drawn, and a Cancel pressed in the meantime is only recorded. Once the request returns, a recorded Cancel ends the dialog with 0, which probably becomes the "no data" result. I need to check that the window class provides this busy run with a cancel callback, along with the text-limit and select-text calls.

A single "refused" flag cannot separate a wrong password from a host that never answered. I'll change `LibraryList` to report an outcome instead: listed, no answer, or failed. A missing answer gets its own message telling the person to check that the host is running or to type the library. Every other failure keeps the User ID/Password text. Any `std::exception` thrown during the call counts as failed, with an empty list. `CHostAccess` and its fakes must change to the new signature, so every caller of `LibraryList` needs a look.

The blank entry goes away completely. On any outcome other than listed, the function reports the problem and returns, leaving whatever the person typed in the box. On a successful listing that happens to be empty, the box now stays empty instead of gaining `" "`. Because the early return only fires when the combo already has items, a failed attempt leaves the count at zero. Probably the next dropdown will therefore ask again, which is what I want after the person fixes the password.

The dialog test for the missing transfer library should type "mylib", open the dropdown, and check three things. The message still says "Check User ID and/or Password". The combo still reads "mylib". The item list is empty, with the 255 limit. It would also be worth pinning down a silent host showing the new text, and a Cancel during the wait ending the dialog once the request comes back.